Today, when a new record is started on a table (with AppendBlank, Insert or Append) and the user then moves somewhere else without typing anything, an empty record is written to the table. Moving means Go, Seek, GoTop, GoBottom, Skip, changing the order, setting a scope or filter, or a locate. Users end up with blank rows they never meant to create. What is wanted: a new record that nobody filled in is dropped on any such move, and a record with real input is still posted. Also, switching on a scope that is already on should leave a pending insert or edit alone.

Every move first calls TDataSet::CheckBrowseMode, which checks that the dataset is active and then calls Post whenever the state is dsEdit or dsInsert. It never asks whether anything was written to the record. So an AppendBlank followed by a Go(3) stores a blank row. The same happens for every other navigation and for order, scope, filter and locate changes, as long as they go through the same check.

The dataset already keeps a modified_ container of booleans, which is probably one flag per field. I'll change CheckBrowseMode so that in dsEdit or dsInsert it posts when any flag is true and cancels otherwise. I could instead add a guard to each move method, or make Post itself skip empty inserts. The first spreads the rule over many call sites. The second would also change an explicit Post from the caller, which should keep storing what it is asked to. CheckBrowseMode is the one place where moves hand over an open record, so the rule belongs there. It needs <algorithm> for std::find.

Edge cases: an Edit with no field changed now ends in Cancel instead of Post. That should be harmless, because nothing differs from the stored record. Append goes through Insert, so it behaves the same way. Filling a field with any value counts as a change, and that record must still be stored at the end. The scope case is different. SetScoped(true) on a table that is already scoped must not touch the pending record at all, so it should not go through CheckBrowseMode. Whether it already returns early when nothing changes still needs a look. If it doesn't, it needs that early return.

The test should cover all combinations: three ways to start a record, nine moves (Go, Seek, GoTop, GoBottom, Skip, SetOrder, SetScope, Locate, and a filter set and switched on), each empty and filled. Each case opens a fresh table on the NAME index. After the move, the state must be dsBrowse. With filter and scope then switched off, RecCount must be 5 for an empty record and 6 for a filled one. For a filled one, Go(6) must find NR 77, and that record is deleted again so the cases don't affect each other.

A second test pins the scope case. Use a scope from "Abel" to "Abelt", go to record 5 and AppendBlank. Write a NAME, then call SetScoped(true): the state stays dsInsert, and Cancel returns to record 5. Then Edit, set NR to 9 and call SetScoped(true) again: the state stays dsEdit, Cancel restores NR 5, and RecCount is still 2.